The program's warnings and error messages are in English, while the rest of its user-facing text is meant to be in Russian and to go through the project's translation catalogue. Messages like "the configuration file … could not be opened", "the exit event cannot be opened", "the configuration was not saved" and the one about current-input adjustment having no procedure show up untranslated to operators. All such messages, in the application startup and save paths and in the simulator, option parser and named-event code, should be written in Russian and routed through the catalogue, so they appear consistently and can be translated.

Right now Application::Start, ParseCommandLine and SaveToCommandLineFile build their Warn text by concatenating English literals with paths or error strings, and StartJob warns with a plain English literal. For example, "the error log " + errorLogPath.string() + " cannot be created". None of this passes through the catalogue, so these strings are invisible to translation. The same pattern sits in the frame log, the pty endpoint, the option parser, the parameter-table collector and the Windows named-event code. That text feeds into the error strings Application later prints, such as the exit-event error from NamedEvent::Open.

I'll use two forms. When a message has values embedded in the middle, I'll make the whole sentence one catalogue entry with %s placeholders, passed through trFormat and then strprintf. That way a translator sees the full sentence and can reorder it. Concatenating translated fragments around a path would break word order in the translated text. When the message is a fixed prefix followed by an appended error string, as with "конфигурация не сохранена: " + error, I'll use plain tr, because the tail is already a finished message. For paths I pass .string().c_str(). In systemText the DWORD needs a cast to unsigned long so that it matches %lu. Each file needs includes for common/catalogue.h and common/format.h.

Things to watch are placeholder counts matching the arguments, and no stray % characters in the Russian text. The "«%s»" quotes are literal UTF-8, which should be fine in a printf format. A test should check that an unopenable configuration file produces the Russian message containing the path. It should also check that an empty filePath on save yields "конфигурация не сохранена: не названо имя файла для результата", and that the option parser reports "неизвестный параметр «…»" for an unknown option. Any tests that match the old English text will need updating.